The screens' font is defined separately in several places, including the record frame, the Form4 dialog, the grid's title font and application startup. Each copy repeats the 11-pixel size, and some also name the family. All screens should draw their font from one shared definition so it cannot drift.

Right now RecordFrame's constructor takes form_->font(), sets its pixel size to a file-local fontPixelSize of 11, and puts the result back on the form. So it keeps whatever family the form inherited and only forces the size. Other places do this differently. Startup builds a "sans-serif" font with a SansSerif style hint at 11 pixels. The grid has its own copy of that builder. TForm4 copies the RecordFrame pattern with its own kFontPixelSize constant. If the family, hint or size ever changes, every copy has to be found and edited. RecordFrame and TForm4 would then disagree with startup and the grid about the family.

I'll move startup's screenFont() into a shared screen_font header. RecordFrame, TForm4, the grid and startup will all call it, and the local constants and builders go away. I prefer this to sharing only the pixel constant, because the family and style hint belong to the definition as well. One behavioural edge: RecordFrame now sets the sans-serif family outright instead of inheriting one, which is probably what startup already applies anyway, but that is worth checking. The RecordFrame documentation should point to screen_font.h rather than restate the size. A test should check that a form with a RecordFrame and the grid's title font both equal screenFont().